The Linux platform sources do not follow one brace and line-break style. Function bodies open on their own line, short single-statement `if`s are split across two lines, and multi-line string concatenations start continuation lines with `+`. The files should be reformatted to a single style: opening braces on the same line as the signature, short guard statements on one line where they fit, and operators at the end of wrapped lines. This makes reviews less noisy and keeps future edits consistent. Behaviour must not change.

In the restart-script code, every function (`criar`, `aspas`, `conteudo`, `escrever`, `lancar`) opens its body on a new line. The failed-open check in `escrever` puts its `throw ErroVORA` on a separate line. `conteudo` builds its script with leading `+` on the continuation lines. The same layout appears in the single-instance and process tests, the libsodium-backed password protection, and the prompt/UI-guard tests. So this is a style pass across several files. It is not a fix in one place, and the reformatting has to be mechanical and preserve semantics.

The one place that needs care is `conteudo`. The shebang and `sleep 2` literals are adjacent string literals, so they join at compile time before any `+` applies. Moving the `+` to the end of each line and reflowing the pieces keeps the same sequence: the joined header, then the quoted program path, then the background-redirect suffix, then `exit 0`. The `aspas` helper keeps its body unchanged. In `escrever`, only the open check fits on one line with its `throw`. The write-length check stays split because its condition is already long, so I leave it as a two-line statement rather than force it. Lambdas passed to `GuardaUI::envolver` in the UI tests probably get re-indented as well. That is whitespace only.

No test needs to change in intent. The existing `QuotesAFolderWithQuotesAndBlanks` test pins the exact text `conteudo` produces for a path with spaces and a quote. It is the check that the reflowed concatenation still yields byte-identical output. The restart test that counts one started copy covers the rest of the script path. The whole suite should still pass untouched after the reformat, and any failure there points to a real edit slipping in.